The browser installer tests skip themselves on any machine that has a browser installed, because the lookup for a system Firefox always reads PATH and the usual Firefox package folders. Those tests therefore never run on most developer machines. I want the folders searched for browsers to be settable through the environment variable KESTROVA_BROWSER_PATH, which takes folders separated by ':' as PATH does. Tests can then point it at a private folder and always run. Without the variable, lookup stays as it is today.

Today `SystemFirefoxCandidates` splits PATH itself and keeps only absolute folders. It then adds `/usr/lib/firefox/firefox` and `/usr/lib/firefox-esr/firefox-esr` from two parallel arrays. Nothing can redirect the lookup, so the installer fixture calls `FindBrowsers()` in `SetUp` and skips whenever the machine has a browser. Every other root (machine, user, runtime) already comes from the environment, so browser folders should too. I'm moving the folder list into the paths module as `BrowserFolders()`. If KESTROVA_BROWSER_PATH is set, only its absolute entries are used. If it is set but empty, no folders are used at all, which differs from leaving it unset. Otherwise the list is PATH's absolute folders followed by the packaged Firefox folders. Empty and relative entries are dropped with a shared splitter. The installer then tries both Firefox names in every folder, so each packaged folder is now also checked for the other name. That is a small widening I accept.

`TempRoots` has to set the variable to a private folder under its base, and the installer fixture should set it rather than skip. The tests should pin down that the setting wins over PATH and drops relative entries, that an empty setting gives nothing, and that the unset case gives the PATH folders in order followed by the packaged ones. A second test should check that under `TempRoots` there is exactly one folder and it sits under HOME. The first test saves and restores both variables, which relies on both being set, KESTROVA_BROWSER_PATH by `TempRoots`.